A missed alarm is reported the same way today whether the machine was asleep or the program simply stood still while the machine was awake. The report should tell users which of the two it was, so they know why the alarm went unrung.

Right now the Ring enum has a single Missed value. RingNow returns it when the tick comes late in the minute after a real absence. The timer then passes MissedAlarmText to a desktop notification. The comment says the moment passed "while the machine slept (or stood still)", but nothing tells these two cases apart. The clock reading already carries both real seconds and awake seconds. So over the absence since the previous reading, the slept time is the real time minus the awake time. I'll split Missed into MissedAsleep and MissedAwake. It counts as asleep when more than half of the absence was slept, and as awake otherwise.

When there is no previous reading there is no absence to measure, and that case keeps ringing Now. MissedAlarmText gains a flag for which kind of miss it was. The caller also has to handle both values. Tests need a slept count per tick, and they should pin down the mixed cases both ways: a short stall followed by a long sleep, and a short sleep followed by a long stall.